The multitouch manager notices trackpads being attached or removed only through a timer-driven dependency, as far as its construction suggests. It should instead respond to hardware changes as they happen, so devices are picked up promptly and without periodic polling.

Today the recognition test fixture builds `MultitouchManager` from a positional dependency bundle whose second slot is `FakeTimers`, next to the framework, main-thread and displays fakes. Once that slot becomes a hardware-watching dependency, every fixture that brace-initialises the manager has to pass a matching fake instead. Because the bundle is filled by position, a stale `FakeTimers` would at best fail to compile. I still need to check every other construction site in the project, not just the two fixtures I know about. Keeping a fake rather than a real watcher keeps tests independent of attached devices.

The other fakes and the surrounding setup, such as storage, workspace, the event filter and the setup model, stay as they are. A test should confirm that recognition behaves the same with the new fake. Where the fake can announce a device change, a test should also confirm that the manager re-enumerates devices in response.